Two behaviours of the emulated comm device are wrong. First, when a device vanishes (the pty master closes, the virtual port is unplugged, or the network converter drops), the first query or line call on it, such as modem status, purge, an escape function, a transmitted character, a state or mask change, a clear-error or a write, can report success. It should fail with ERROR_DEVICE_NOT_CONNECTED. Second, after a handle is closed, GetOverlappedResult on a block that the close aborted should report ERROR_OPERATION_ABORTED, whether or not it waits. A block that is still running should be refused as an invalid handle.

Today this test file holds the whole fixture for every kind of line: the far-end classes for pty, virtual pair and network converter, the parameter enum, the overlapped Block helper, ReadAll and the parameter naming. Everything hangs off CommDeviceTest, which opens one device in SetUp. The closing test checks the result by reading overlapped.Internal directly after CloseHandle. That says nothing about what a program sees, because a program asks GetOverlappedResult on the handle it just closed.

On the device side, Outcome is a static helper that reads Internal without any synchronisation. Complete writes InternalHigh and then Internal as plain stores. Once the handle is closed, GetOverlappedResult has no device to lock. So the block's outcome must be readable on its own. I'll publish it through an atomic_ref on Internal. Complete stores it with release ordering after the count, and readers load it with acquire ordering, so a reader that sees a final outcome also sees the count. A closed handle then gets its own path. If the block is still pending, it was never this handle's, because closing ended every transfer, so it fails and ERROR_INVALID_HANDLE stands. Otherwise it reports the stored outcome, with ERROR_IO_INCOMPLETE as the error for a block that is still running. I prefer this to keeping a closed device object alive just to answer these queries. The block already carries everything needed.

The test should pin down both forms of the call for each block, with wait FALSE and TRUE. It calls SetLastError(0) first, so the error clearly comes from the call. Waiting must not hang, since the event is already set. The test then checks a hand-made block with Internal set to ERROR_IO_PENDING against the closed handle, expecting ERROR_INVALID_HANDLE, next to the PurgeComm check that was already there.

The vanish case needs a different test shape. The claim is about the first call after the device goes. So each call needs its own freshly opened device, and one fixture device per test is not enough. That is why the far-end factory, an open helper, Block and the line enum move into a shared fixture header, where a loop can make a far end and open a device per case. The tty-only test reuses the same open helper instead of its own CreateFileW. The network check in the write-while-waiting test becomes a small predicate on the line kind. That case must cope with both an immediate return and ERROR_IO_PENDING, and its result after the wait is what counts.

Some edge cases shape the calls. SetCommState goes through GetCommState first, so it passes a real DCB. SetCommMask asks for EV_CTS | EV_DSR so it actually needs the line. I test both PurgeComm halves and three escape functions separately, because each may take a different path down to the device. Which of these calls still report success after a vanish, and in which backends, still needs a look. Whatever device code lets them pass needs fixing until every case fails with ERROR_DEVICE_NOT_CONNECTED on all four line kinds.

Above the platform layer, the component tests should show the same thing. After a pty hang-up, Signals, ClearBuffer, SetDTR and TransmitChar should each raise their own error code with the not-connected Windows code. A read that closing ended should report the abort whether its wait comes before or after the close.